Launching the mouse program with only Qt window options such as -style or -platform sends it into command-line mode, which then rejects them, so the window never opens. The command line cannot export to standard output or import from standard input with "-". An empty file name is not reported as bad usage. A failed import gives one generic error, whether or not the mouse was put back as it was. Text taken from a file can also put control characters on the terminal. Qt options should still start the window, "-" should mean a standard stream, and failures should say what happened.

Today `CommandLine::wanted` returns true whenever `argc > 1`, so any argument at all selects the command-line path. `run` then hands `QCoreApplication::arguments()` straight to `QCommandLineParser`, which rejects anything it does not know. The path is read only after the single-instance check. Output goes through `fputs`, which stops at the first NUL and passes control characters through unchanged. The import ends in a single bool from `ProfileDevice::writeAndVerify`, so every failure looks the same to the caller.

For the Qt options I want one table of Qt's documented window options, each marked by whether it takes a value, plus a helper that says how many arguments, 1 or 2, starting at index i make up one option. It takes one dash or two and the `-name=value` form. A value-taking option at the very end of argv counts as 1. A lone "-" has an empty name, matches nothing and returns 0. `wanted` walks argv with this helper and returns true only when some argument is not a Qt option. `run` uses the same helper to drop those arguments before parsing, so the two can never disagree about what belongs to the window. I could instead tell the parser to ignore unknown options, but that would also swallow real typos in `--export`/`--import` usage. `--help-all` should add a line listing those options.

For standard streams, "-" stands for stdout with `--export` and stdin with `--import`. Import opens a `QFile` on stdin and hands it to a `ProfileFile::load` that takes a device and a display name. Export gets the JSON from `ProfileFile::exportJson` and writes it to stdout, checking the write size and the flush. That API on the ProfileFile side still needs a look. When the data itself goes to stdout, the "exported" result line has to go to stderr. The shown name becomes the translated "标准输出"/"标准输入" instead of "-". An empty path is now rejected as `BadUsage` before the instance check, so a user with the window open still gets the usage error first.

All printing goes through one function. It escapes code points below 0x20 except '\n', and 0x7F–0x9F, as `\uXXXX`, then writes the bytes with `fwrite`, so a NUL neither ends the line nor reaches the terminal. Help text goes through it too. The `LanguageSwitcher` here gets a `LocalFile::Skip` argument. What that option does exactly is unclear from here; probably the command-line run should not pick up a local language file, and I need to check it in the switcher.

The import result changes shape. `ProfileDevice::write` now returns the first refusal of a macro write. `writeAndVerify` returns a `ProfileWriteResult` whose outcome is Written, NotWritten, Restored or NotRestored, and `ProfileDevice::describe` turns that into a message. Written prints the success line. NotRestored fails with its own exit code, because the mouse is left in an unknown state and scripts need to tell that apart. The other two fail with the ordinary failure code. The channels close before any message is printed, as they did before.

Tests should pin down several things. Arguments made only of Qt options start the window. `--export -` writes only JSON to stdout and puts the result line on stderr. `--import -` reads a profile from stdin, which is why `runProgram` takes an input argument. `--import ""` exits with bad usage. A mouse that refuses one specific write during import ends either restored or with the distinct exit code, so `failedImportIsUndone` should step through each write call. Messages quoting file contents should contain no raw control characters.